Two test files each copy the shipped keyboard files into a test's program folder with their own identical loop. When the copying needs to change, both have to be edited. The wanted outcome is one shared way to set up shipped keyboards for any test built on MainWindowFixture.

Right now the keyboard-use test `EveryMenuLetterLeadsToOneCommand` creates `home / "KeyBoard"` itself and copies every entry from `KELVO_PROGRAM_DIR/KeyBoard` with std::filesystem before calling `startShown()`. It needs those files because 选择键盘 is listed only when keyboards exist. The shipped-layouts test has the same loop as a free function, `copyShippedLayouts(home)`. The duplication exists only because MainWindowFixture has no helper for this, and the fixture already owns `home`.

So I am putting a const member `copyShippedKeyboards()` on MainWindowFixture and moving the `<filesystem>` include into the fixture header. Both callers then make one call. This file no longer needs its own `<filesystem>` include. A member beats keeping the free function in one file and exporting it, because every caller already has a fixture and would only pass `home` back in. The existing assertions, such as the MnuKey action being visible, are what show that the copy still works.